The sources are formatted inconsistently. Some lines run past the project's column limit, one-line bodies are wrapped in one file and joined in another, and include order differs. In this buffer-handling file, several short helper functions and a copy loop sit on single over-long lines. I want the whole tree in one consistent style that a formatter can check, with no change in behaviour, so reviews show only real edits.

In this file, the helpers `at`, `isBlank` and `dropFront` are each written as a whole function on one line. The character copy loop at the end of `setField` also puts its body on the same line as the `for` header. Each of these lines runs past the column limit the rest of the code keeps to. The other files drift the opposite way in places: short `if` bodies are wrapped onto their own lines where they would fit, and a system header sits apart from the standard includes. The cause is simply that the code was never passed through one formatter configuration. I'd rather apply that configuration across the tree than hand-edit these few spots, because hand edits would drift again.

The result must be purely a layout change. `at` still returns a blank outside 1..size. `isBlank` still tests `find_first_not_of(' ')` against npos. `dropFront` still clamps with `std::min`. The loop in `setField` keeps its bounds `k <= last && i < tagFieldLength`. Short functions that fit within the limit may stay on one line. Only those that overflow get a braced body on separate lines.

No behavioural test is needed; the existing tests should pass unchanged. A formatting check in the build would stop the style from drifting again.